At startup, constructing the main dialog catches every std::exception and labels it a Xerces initialization failure. Any unrelated exception gets misreported as an XML library error. Only real XML-library startup failures should reach this dialog, and its message should show that failure's own text.

Right now COmbrelApp::run builds the COmbrelDialog inside a try block that catches const std::exception&. It then shows a QMessageBox titled "Ombrel Xerces Error:" with a fixed prefix, "Error during Xerces-c Initialization." and "Exception message:", followed by e.what(). The comment claims only the XML library's start can fail here, but the catch doesn't enforce that. Any std::exception thrown while the dialog is built is reported as a Xerces problem and turned into return -1. I'd rather catch a dedicated XmlStartError type. Then other exceptions propagate normally instead of being mislabelled.

With the type narrowed, the box can show e.what() alone, so the startup code probably needs to put the full wording into that message when it throws. XmlStartError has to be declared somewhere this file can see it, through one of its existing includes, and <exception> is no longer needed. The other catch sites and the throw point still need a look. A test should check two things: a startup failure still produces the box and returns -1, and an unrelated exception from the constructor is no longer swallowed here.